The Deskew button processes the matching files strictly one after another, so a large batch leaves most of the machine's cores idle. I want the window to process several files at once and still behave as it does today. Progress, status lines, the hourglass cursor and the Stop button should work as before, and closing the window mid-run should still stop the run. At the same time, the batch logic should no longer depend on the window's way of showing things. That way the window, the console program and the tests can each present the same run in their own way.

Today the form is a thin shell over the app layer. The button forwards to app::DeskewButtonClick(*this), and the status helpers go to app::ShowStatusMessage, app::ClearStatus and app::DeskewProgress. FormCreate resets app::ClearOutputFileName, and closeEvent compares the button caption against app::CaptionStop before calling app::RequestStop. The cursor hooks use app::TCursorId with crHourGlass and crDefault. The app layer owns the surface interface the form implements. It also holds the stop flag and the current output path, and it walks the files itself, pumping events between steps. Because the walk and the window's needs are tangled together in app, parallelism cannot be added there cleanly.

The app batch run is becoming a job record plus typed events. It runs on a number of workers, and every event is delivered on the caller's thread. The window-specific part moves into gui: the surface interface, the cursor ids, the captions, the click handler, the stop request and the output-name reset. The form therefore switches these calls from app to gui. The cursor and caption names are now written unqualified in the form. That probably works because the form lives in gui or picks the names up from its header, but I need to check. The click now also passes the form's Workers count. I'm including <thread>, probably so the count can follow std::thread::hardware_concurrency. The member and its initialisation sit outside this file and need a look. The count must be at least 1 even when the hardware query returns 0.

I'm not letting the form start threads or touch app internals itself. The events already come back on the caller's thread, so every widget update stays on the GUI thread. The only change the form needs is to name the gui adapter and pass a count. For closeEvent, the stop request still has to reach workers that are part-way through a file. The run promises that a stop seen while an event is handed over takes effect at the worker's next step.

The recording surface in the tests moves to gui::TBatchSurface and gains a Workers field defaulting to 1. Tests should pin down that a single-worker run reports exactly as before. They should also show that a run with several workers gives the same per-file outcomes and a full bar at the end. A stop issued from a pump must end the run with the caption back to Deskew and the cursor restored to crDefault.